When no infrared COM port is configured, starting an upgrade just fails with "No serial port selected". The upgrade window should ask the operator to pick a port at every Start, before connecting, and use that port. The command line should keep requiring the port to be named.

Today Start sets Connecting, calls SetLinkWay (which hands FSettings.Port to the link through SetIrComDevice) and connects straight away. With no port configured, the link has neither a port number nor a device, so the open fails with "No serial port selected". The link is not meant to ask, so the session has to. I'll add a ChoosePort method to the operator interface that returns a port number, with 0 for none, and call it after SetLinkWay. The window answers with Dialogs().SelectComPort(AvailableComPorts()). The flash command returns 0, because --port names the device there.

The tricky part is memory across Starts. Once a port has been chosen, the link still holds it, so the next Start would skip the question. A FPortChosen flag lets me clear the port with SetIrComPort(0) and ask again each time. I only ask when the settings give no port and IrComPortMissing() is true.

The dialog runs an event loop, so I check StillAt(turn) after choosing and return if the attempt has moved on. Returning 0 leaves the existing error as it is.

The test should pin three things. A first Start with no pick ends with the no-port error. A second Start that picks COM40 connects through it. The dialog is asked both times, and the second list includes COM40.